The Tab-walk checks on the business forms only see that Tab passes over the choice lists, stops at the date and changes nothing but the chosen fields. They never say how many places Tab should stop on each form. If Tab leaves the form, for example into the links of the terms screen that the form now covers, or skips a field, these tests do not notice. Each business case (101, 102 and 201) should state how many stops its form has, so the walk can confirm that Tab goes round exactly those stops and no others.

Today each entry in `businesses` gives a type code, an optional setup step, a `fill` step and the `sent` pairs. The walk through `chosen.GoThroughWithTab` takes a string to type, a name for the pictures and a callback that checks the plate-type list is closed at each stop. Nothing in a case says how many stops the form should have. That probably leaves the walk to stop on its own terms. A Tab that wanders into a screen lying under the form, such as the terms page with its telephone links, or comes back early would then still pass.

The window is getting its own Tab order. It skips any view that `IsCoveredByScreen` says is hidden by a screen stacked above it, and a covered focus is cleared before a key reaches it. `GoThroughWithTab` is gaining a stop count as the argument just before the callback. The other callers I am touching pass it the same way: 14 and 11 for the vehicle screens, and 1 for the plate pickup date. So I am adding an `int stops` member to `Business`, commented as where Tab stops on the form, and passing `business.stops` ahead of the lambda. I thought of counting the stops inside the helper from the focus chain. But that would only measure whatever the window now does, and a wrong Tab order would pass its own test. A number written into each case is an independent claim that can fail.

The counts are 4 for 101, 7 for 102 and 5 for 201. They have to match the forms as they stand after each case's setup. For 201 that matters because tapping the other-address tip in setup probably brings in the address text field and so more stops. For 102 the date is picked in its window during `fill`, which runs after the walk, so the date still counts as a stop during the walk. I still need to check each number against the live forms before relying on it.

The test should pin down three things. Tab visits exactly the stated number of stops and wraps past the last one without entering anything beneath the form. The choice list is closed at every stop, as the callback already checks. The sent values are unchanged. The new terms test in the selection suite covers the separate case of a covered link holding the focus.